When the CW setup window is set to the "Loop" timing method and no loop count is stored yet, the box stays empty until the user picks the method again. Counting then happens on the window's own thread and freezes it. The count should fill in whenever the window shows in that state, without holding the window. It should be made once and should match how keying actually runs.

Today methodChosen is the only place that counts. When "Loop" is chosen and settings().loopsPer60ms is 0, it builds a MonotonicTiming on the GUI thread, calls calibrateLoopsPer60ms, and puts the rounded result in txtLoop. This has three problems. If the settings already say "Loop" with a zero count, showSettings never counts at all. The count blocks the window while it runs. And it is measured on a different thread from the one that keys. I want the keyer thread to do the counting: a request it wakes for, like open or close, and a loopsCalibrated signal back that CWFrm connects to in its constructor. A shared calibrateIfNeeded, called from both showSettings and methodChosen, asks only when optLoop is checked and the stored count is not above zero. The handler ignores answers that are not positive and answers that arrive after a count already exists. It then fills the box and calls collect so the setting is stored.

The test should pin down a few things. A window built with "Loop" and a count of 0 should show the fake timing's 432100 in txtLoop after showSettings. The settings should then hold 432100.0. A second showSettings, after the fake timing changes, must leave the box unchanged. Because the answer arrives asynchronously, the test needs QTRY_COMPARE and a short wait.